The daily-data window has several problems. On SQLite, a row whose 日付 is stored as a blob, or as text containing a NUL, cannot be deleted, because the stored date it is matched against does not name it. Adding a row without choosing a date can build on a newest row whose stored date is not a real date. If a save's COMMIT gets no answer, the user sees a plain failure, and retrying may insert rows that were already stored. The grid can also cut off its last column. Each of these should work correctly.

Today `ReadStoredDates` selects only 日付 and keeps each value as a bare `FieldValue`. A row is later deleted by binding that value back. On SQLite this fails for some rows. SQLite keeps a text or blob given for the integer 日付 exactly as it was given. A bound text never matches a blob, and a text holding a NUL does not survive the round trip either. So an odd row of that kind stays in the catalog after the user deletes it. I want each stored date to carry its storage class and the hex of its bytes, so the delete can name the row exactly.

I will do this by reading `typeof(日付)` and `hex(日付)` beside the value, only when the daily connection's engine is SQLite. Other engines get the plain select as before. I record the class and hex only when `typeof` says "text" or "blob". Integers and reals keep an empty storage class and are matched by value as now. The new `StoredDateValue` replaces `FieldValue` in `Fill`, in `DailyRow::StoredDate` and in the deleted keys, so `LoadDailyRows` and `ReadStoredDates` both switch to it. The statement builder on the other side still needs a look to make sure it uses the hex form when a class is set.

The default date for a new row is now the day after `rows_.Row(1).Date`. Row 1 can be an odd row whose number is not a date, and `DateOfNumber` of that is meaningless. I will ask the table for `DateAfterNewest(today)`, which skips stored dates that are not dates and falls back to today when no row has a real date. `AddRow` should also refuse a non-date outright, so such a row is never written under 0.

The save path is the harder part. `SaveInTransaction` treats any failure the same way. If the COMMIT went out but no answer came back, the catalog may already hold the rows. The rows still carry their Add or Change marks, so a second OK would re-insert them. I considered reloading the whole grid, but that throws away the user's edits. Instead I will set `storedRowsUnsure_` when the transaction guard reports `OutcomeUnknown()` and show a distinct message that says the outcome is unknown. On the next save, `MarkRowsAsStored` runs inside the same transaction before anything is written. It rereads the stored dates and remarks each row as an INSERT or an UPDATE according to what the catalog actually holds. If that read fails, the save fails and the flag stays set. A successful save clears the flag, and `ShowIssueData` clears it when the user moves to another issue, since the doubt belongs to the old issue.

For the grid, `InitDataGrid` will set a minimum width. It is the sum of every column's `ColWidth` converted from twips to pixels, plus twice the frame width and the vertical scroll bar's hinted width. At its own size, the window then cuts no column off at the edge.

Tests should cover four things. First, on SQLite, ReadStoredDates returns the class and hex for text and blob dates, leaves them empty for numbers, and returns values only on other engines. Second, a blob or NUL-bearing text row can actually be deleted. Third, DateAfterNewest ignores odd rows, and AddRow throws on a non-date. Fourth, after a simulated unknown commit, the retry turns already-stored adds into updates and writes each row once, and the unsure message appears only in that case.